The location route answers a phone's position by testing every location's geofence under the directory lock. With many locations scattered over the globe, each request pays for a full scan, and every other request waits behind it. Only the fences near the position should be tested. The answers must stay exactly the same through adds, moves, deletes, switch-offs, reloads and clears, except that their order is no longer promised.

Today GetOperatingLocations and GetLocations both walk all of FLocations while holding FCriticalSection, and they test IsCoordinateInArea on each entry. The cost grows with the directory size, not with the answer size. I want a spatial index over the geofences that the manager owns next to FLocations. It should be a TGeofenceIndex of location pointers, guarded by the same directory lock. Queries then ask the index for candidates near the position and keep the existing area and schedule tests, so a loose cover can only cost extra tests and never wrong answers. Because candidates come out in index order, the header comment has to stop promising directory order.

The key point is consistency. The index has to change in the same locked swap as the record. I compute the cover before taking the lock, next to the schedule decoding, so the lock is still only held for in-memory work. On update, I insert the existing pointer with its new cover, which presumably replaces the old one. I still need to check that Insert does that. On add, I cover the object's own Data(), because that can differ from the incoming record. Delete removes the pointer before it is freed. ClearLocked swaps in an empty index alongside the empty dictionary. Areas near the poles and the antimeridian are the likely edge cases. The test should compare the route with a plain scan at random and anchored points after adds, moves, deletes, switch-offs, a reload and a clear.